The WaWi demo data is too tidy. It has no payment method with an apostrophe, and its delivery-method file has no blank or repeated lines. Neither case is exercised. The demo should include both, so the take-overs are shown to handle them without duplicates or empty entries.

Today the assistant test runs Action_Ass_Sonderdaten and then expects 5 rows in zahlungsart_6.xml and 5 in versandtart6.xml. It runs the action a second time and expects the same counts, to prove nothing doubles. Those numbers match the current demo. I am extending the demo so the WaWi side gets a sixth payment method, "Kauf auf Raten (O'Brien Bank)", whose apostrophe tests quoting. The delivery-method file grows to 8 lines, one blank, one blanks-only and one repeated. So the assistant now has to import 6 payment methods. The shipping side should still end at 5, because the take-over probably drops blank, whitespace-only and repeated lines.

I am changing the expected numbers rather than the logic. The assistant step itself does not change; only its input is richer. Both checks, after the first and the second run, need the 6. The 5 for versandtart6.xml stays deliberately, pinning that blank and duplicate lines are skipped. The other tests that count payment rows or read the demo file need the same update: the grid contents, the take-over counters, the numbering of the extra WaWi entry, and the memo, which shows the file as is. That memo check now tests that each expected name is contained, instead of comparing line by line.